The stream muxer tracks where an output stands with two separate flags: one for "a header is still due" and one for "streaming". Which combination means what is implicit. A reopened output, a stopped output and a never-started output can only be told apart by reading the code. Nothing stops a late reopen from reviving a stopped output. I want one explicit lifecycle for each output (awaiting header, streaming, reopened, stopped) that callers and tests can query. Any step that does not fit should be refused and logged. A double stop should still only log "already stopped".

Today `StreamMuxerBase` keeps `writeHeaders_` under `writeMutex_` and a separate atomic `isStreaming_`. `startStreamingLocked` clears `writeHeaders_`. If it was not yet streaming and the output is not a local archive, it schedules the first stream check; either way, it then sets `isStreaming_`. The MPEG-TS `reconnect` sets `writeHeaders_` back to true and leaves `isStreaming_` alone. `writeTrailerLocked` skips the trailer whenever `writeHeaders_` is set. `closeOutput` either logs "RTMP Streamer is already stopped" or clears `isStreaming_`.

The states are real, but they live in the pairing of two flags. Nothing ties them together. A reconnect that lands after `closeOutput` can set `writeHeaders_` on an output whose `isStreaming_` is false. If a context still exists, the next packet could write a header, and `startStreamingLocked` would flip `isStreaming_` back on and schedule a fresh stream check on something that was stopped.

I'll replace both flags with the project's lifecycle helper over four states: AwaitingHeader, Streaming, Reopened and Stopped. It is moved only under `writeMutex_` and readable from any thread. I'll keep the existing names as thin readers so call sites stay readable. `isStreaming()` is true for Streaming or Reopened, which matches the old behaviour where the streaming flag survived a reconnect. A locked header-pending check covers AwaitingHeader or Reopened, and a reopen note moves only from Streaming to Reopened.

I'm not folding `abort_` into the lifecycle. Any thread can request a stop, and FFmpeg's interrupt callback reads it inside blocking calls, so it stays an atomic flag beside the lifecycle.

The edge cases each need care:
- `startStreamingLocked` must schedule the first check only when coming from AwaitingHeader, not from Reopened, as before. It should bail out if the move to Streaming is refused, for example from Stopped.
- The trailer goes out only in Streaming, so a reopened output whose new header never went out is skipped.
- `closeOutput` must not ask to move Stopped to Stopped a second time, or the double-stop path would log a refused step.
- A reconnect before the first header leaves AwaitingHeader untouched, which is what the old redundant `writeHeaders_ = true` amounted to.
- The lifecycle is constructed with `maskedDst_` as its name, so I need to check that `maskedDst_` is declared before it in the class. Otherwise it would be read uninitialised.

Elsewhere, the RTMP and MPEG-TS `rescalePacketTiming` use the header-pending check instead of `writeHeaders_`, and `refuseWriteLocked` uses `isStreaming()`. The MPEG-TS reconnect notes the reopen and then tests `isStreaming()`. While I'm in these paths, failed FFmpeg calls (`av_write_frame`, `av_write_trailer`, bitstream filter setup, packet allocation) should log their error rather than vanish into a bool.

The RTMP stop-twice test should pin the sequence AwaitingHeader, then Streaming after media is written, then Stopped after stopping. A second stop should log "already stopped" exactly once. After that, `rescalePacketTiming` should return false and `writePacketCommon` -1, the state should still be Stopped, and no "refused lifecycle step" message should appear.